Several test helpers find the program's print dialog, and each does it its own way. Some walk every widget, some only top-level windows. Some take the first visible dialog, and one keeps the last match. The entry-command checks even carry two copies inside one file. The lookups can drift apart and disagree about which dialog is "the" print dialog, or whether one is on screen at all. We want one shared way for tests to ask "is the print dialog made?" and "is it shown?", so every check answers those questions the same way.

In the entry-command checks, the warning test loops over QApplication::allWidgets() and fails on any visible PrintDialog. A little further down, an anonymous-namespace printDialog(bool shown) walks only topLevelWidgets() and returns the first match, or the first visible one when shown is true. Both use dynamic_cast because the dialog has no meta-object of its own. The printer-choice checks have a third variant, printDialogOnScreen, over allWidgets. A Quessel fixture has shownPrintDialog over top-level widgets. The Lindaro test inlines a loop that keeps the last PrintDialog it meets.

These differ in small ways that matter. A dialog that is parented and not top-level is found by one walk and missed by another. I want a single helper, programPrintDialog(bool shown), in its own testing header. It returns the dialog once made, or only a visible one when shown is true, and nullptr otherwise. When writing it I have to settle whether it walks all widgets or only top-level ones. Since a parented dialog could otherwise slip past the "was it shown" checks, walking all widgets is probably the safer choice, but that still needs a look against how the program parents the dialog. The helper should stay in the tessmoor namespace, because callers outside it name it tessmoor::programPrintDialog.

The callers then become one-liners. The warning test turns into a single EXPECT_EQ against nullptr with the same message. printDialogStart uses the helper for its window lambda, its early return, the "made" lookup that decides whether to script the printer answer, and the shown dialog after triggering Print. The printer-choice check used to inspect every PrintDialog for isVisible and isLoaded. It will now inspect only the one returned with shown false. That is equivalent only if the program keeps at most one print dialog, which I believe it does but should confirm. The Lindaro test switches from "last found" to the helper with shown false and still asserts isVisible separately, so a hidden dialog still fails there.

Alongside this, entriesIn moves next to commitEditedEntries and is built on objectsOfWindow. It also counts an entry whose box is the area itself, and commitEntriesOfWindow reuses it. The existing tests are the check. The warning test must still fail if any print dialog becomes visible, and printDialogStart must still find a freshly shown dialog after Print fires.